The C-callable entry points, such as ECSETC, ECRMC and ECSCND, are declared against an internal calls header. They take integers, reals and string lengths in internal Fortran-interop types. Code that calls the library has no public, installable C header that states these prototypes, their argument types or the version it is built against. Each caller has to copy the declarations by hand, and they can drift from the real ones.

The implementation should be built against the same public header that callers include. Then the types and prototypes users see are exactly the ones the library defines, and the version callers compile against matches the one ECVERS reports.

Today this file includes the internal calls header and writes every entry point in terms of ftn::Int, ftn::Real and ftn::Len. That covers ECRMC, ECSETC and ECSCND, plus the helper condition_from, which takes a phase and a constituent number. The bodies do nothing type-specific. ECRMC reads the number, clears all conditions for -1 or -2, and removes one condition when the number is from 1 up to the size of the condition list. Otherwise it throws condition_out_of_range. ECSETC builds a Condition and writes the new condition's number back. ECSCND calls condition_from with constituent 0.

The problem is that the internal header is what defines these signatures, so nothing ties them to anything a caller includes. I want the public header eqcore/eqcore.h to be what every implementation file includes. Its eqcore_int, eqcore_real and eqcore_len types should replace the ftn:: ones throughout. If a prototype in the header disagrees with a definition here, the compiler rejects the conflicting extern "C" declaration, so the header cannot quietly drift. I could keep ftn:: in the bodies and only add the header, but then two names would exist for the same types and the file would still depend on the internal header. Using the public names everywhere is cleaner. The casts, such as static_cast to the integer type in the ECRMC bounds check, should switch to eqcore_int as well. This assumes eqcore_int has the same width as ftn::Int did; the header's typedefs probably need a check against the Fortran side, since the ABI must not change.

The same swap is needed in every other entry-point file: the init, units, limits and error calls, the streams calls, and the phase and constituent queries. The version file should assert at compile time that EQCORE_VERSION and its major and minor parts match kVersion, kVersionMajor and kVersionMinor. That keeps the header's version and ECVERS in step.

A test should compile a plain C program against only the public header and call ECSETC, ECSCND and ECRMC. It should check that the returned condition number is right, that -1 and -2 clear all conditions, and that 0 or a number past the count sets noerr to an error. It should also check that ECVERS returns EQCORE_VERSION.